The record box grows without limit during long generation runs. Appending to it, checking its tail or trimming it should cost time in proportion to the change, not to the whole record. Search and the edit menu must keep working on CR LF record positions. Today each operation rebuilds or converts the full text, and large records slow down.

The record box `randrecord` is a QPlainTextEdit, which keeps one block per line. PlainTextRecordBox therefore treats each block break as CR LF. Its static text() and setText() rebuild the whole record with CR LF breaks. RecordSearchCommands calls text() and then RecordText::recordPosition or editorPosition to convert caret and selection offsets between the editor and the record. So every tail check, append, chop and search step probably walks the whole document, and the cost grows with the record. I could cache the converted text, but that cache would go stale whenever the user edits the box. A better fix is an editor that stores the record itself, CR LF included, and works directly in record offsets.

I'll add a RecordEditor widget that offers text(), setText(), selectionStart() and selectionEnd(), setCaret(), setSelection() and hasSelection(), plus undo, cut, copy, paste, del, clear and selectAll slots. EditorRecordBox wraps that widget, and the static helpers go away. The callers also have to change. TFRecord creates the new widget, its recordText() and setRecordText() call the widget directly, and the context menu connects to the new slots. RecordSearchCommands needs no offset conversion, and the widget should scroll a found selection into view.

Tests should check the following:
- endsWith and chop across a CR LF boundary
- search offsets in a multi-line record
- the widget's accessible name
- the lookup by object name, which now expects RecordEditor